When an add replaces an existing entry and the caller gives no comment, the entry's old comment is lost. Info-ZIP's zip keeps it in that case, and so should we, in the bytes and encoding it was stored in, so that nothing is re-encoded or replaced with "?".

Separately, the check that stops an add from putting a file where a folder is held (or the reverse) works from the archive as it stood when the update began. After a rename, or when the entry it remembered for a folder is gone, it can wrongly let an add through. It should judge against the directory as it stands now.

Today `HeldEntryOfOtherKind` builds `FHeldFolders` from the snapshot taken when the update opened. It maps every parent folder of every snapshot entry to that entry's snapshot index. A lookup then resolves the index back to a name and asks `dir.FindExactName` whether it still exists; if not, it returns false. That gives two wrong answers. A folder that only a rename in this update created is never in the map, so an add of a file at that place passes. A folder whose one remembered entry was deleted or renamed reads as free, even when other entries still lie in it.

I'll build the map from `dir`, the directory as the update has left it, and store an entry name instead of an index, since indexes into `dir` shift as entries come and go. Pending adds (`Pending` with `poAdd`) must be skipped. Their clashes are already caught by the earlier checks in this function, and counting them would make an add's own siblings look like held entries. The name normalisation (plain name, or `EntryPlace` for names like DOS backslashes, with a trailing "/" dropped) is needed both while building and during recovery, so it goes into one local lambda.

The map is filled lazily, so it can go stale within an update. When the remembered name no longer exists, I won't return false as the code does now. Instead I'll scan `dir` for another held entry whose place starts with `Place + "/"` and record it. Only if none exists is the folder truly empty, and then I erase it from the map and return false. Deletes need no further handling, since the recovery scan covers them; I still need to confirm whether deleted entries leave `dir` at once or stay marked. Renames can also create folders that were never mapped, so `RenameItem` clears `FHeldFoldersMade` and the next add rebuilds the map. The header comment and the map's value type change to match.

For the comment: in `AddEntryForFile`'s replace branch, before `BuildDirItem` overwrites the entry, I capture the old `Comment`, its `CommentUTF8` flag, and whether it sits in stored bytes (`!old.UTF8`). Afterwards, if the handler's comment is empty and the old one was not, I carry it over. `CommentUTF8` and `CommentAsStored` are set from what I captured, so `StoreEntry` keeps the existing encoding rather than re-encoding it, which could outgrow the limit or lose characters. Otherwise both flags are false and the given comment applies, as before. `CommentLength` must now be counted with `e.UTF8 || e.CommentUTF8`, so a UTF-8 comment under a name kept as bytes is sized by the encoding it is actually stored in.

I carry the comment only when the handler gives none. An explicit new comment still wins, and a caller who wants no comment cannot express that through an empty string. That matches zip's behaviour, so it seems the right default.

The tests should check several cases. Replacing an entry with a comment keeps `b'kept'`, checked against both zip and Python's reader. A non-ASCII comment on a byte-stored name keeps its byte count after replacement. An add of a file where a rename just made a folder is refused. When one entry in a folder is deleted and another remains, the folder still blocks a file of that name. When every entry there is gone, the folder no longer blocks one.